During a sweep, the worker threads call the privacy sweep page's item tree directly. They fill counts, mark items as scanning or scanned, and measure the count column, all from off the window's thread. This only works because the main dialog stops and joins every worker before the pages are destroyed. The tree should accept these calls from any thread and still do all its window work on the thread that owns it. Once its window is gone, a late call should do nothing. Each page can then end its own workers, and window work from the wrong thread can no longer cause hangs or corrupted painting.

Right now CMyTreeCtrl keeps its own hwnd_, installs its own SubclassProc, and owns seven raw HIMAGELIST handles that the destructor frees. It also holds all of the row drawing: GetRowGeometry, PaintRow, PaintLines and PaintCount. The public calls that runs make, such as the reset with its count-column layout and MeasureCountColumn, go straight to the tree view on whatever thread called them. The dialog's destructor says plainly that workers update the pages directly and must end before the pages go. That is why it calls WorkerThread::StopAndJoinAll. I want to remove that global join and let each page join its own workers. For that to work, the tree cannot rely on the window being alive, or on the caller being on the window's thread.

My plan is to give the tree a UiChannel, held in a unique_ptr, plus a private OnTreeThread(work) that runs the work on the tree's thread while the window exists and returns false when it did not run. Every public entry point that touches the window goes through it. Messages already carry this kind of work elsewhere, but I would rather not invent more raw WM_APP messages with owned lParams. The dialog is moving away from those as well, with its tray activity message going away in favour of the channel. MeasureCountColumn returns a SIZE, so its work must complete before it returns. I will split the real measuring into a private Measure() and have the public call run it on the tree's thread. If that call comes from the tree's own thread, it must run directly rather than wait on itself; I need to confirm UiChannel behaves that way. animated_ and frame_ are already documented as touched only on the tree's thread, so the animation timer path needs no change.

Next, I will base the class on CSubclassWindow and override OnMessage(message, wParam, lParam, result) instead of keeping a static SubclassProc. That drops hwnd_ and the hand-written GetSafeHwnd. The explicit deleted copy operations go too, on the assumption that the base already forbids copying. I still need to check that the base provides GetSafeHwnd, because callers use it. The destructor becomes an override.

The painting moves out to TreeRowPainter, which owns icons, checks, expand, frames and done as UniqueImageList. TreeRowLayout holds the shared constants, so kAnimationFrames, kStatusSquare and kStatusGap on the tree become aliases of its values and existing users keep compiling. The tree keeps only the two blank layout lists that the tree view measures rows by, now also UniqueImageList, loaded in LoadLayoutImages. PaintRows stays public and forwards to the painter with animated_ and frame_, so the off-screen bitmap path and the tests that pass in their own DC still work. InvalidateRowOf loses its countOnly flag and simply invalidates the whole row. That is simpler, and a repaint of one row costs little.

There are edge cases to handle. A worker may call after the window is destroyed but before the page has joined it. OnTreeThread then returns false and nothing happens, and for the measurement I have to decide what to return, probably an empty SIZE. The channel must be closed before the window and images go. The order of members and the destructor need care, so that queued work never runs against a half-destroyed tree. Fill still stores catalogue_, and the nodes' row handles are only valid while the window exists.

Outside this class, the dialog closes its own channel in the destructor instead of joining all workers, and each page has to join its workers as it is destroyed. I should go over every caller of the tree's methods. Tests should cover several things: PaintRows into a caller-supplied DC draws the same rows as before; calls made from another thread change scan state and repaint without touching the window off its thread; MeasureCountColumn gives the same size from the tree's thread and from a worker; and any call after the window is destroyed is a harmless no-op.